When a player joins someone else's online game, only the host's game program talks to the lobby server. The joining player's game connects straight to the host and never logs in, so the lobby never learns who is actually sitting in which game. What is wanted is for every player's game, online, to log in with that player's account, select the profile and channel it came from, and confirm the seat in the game it joined. At the end it should log off, confirmed by the server, before the front end takes over. A hand-over that names no game for a joining player should be refused.

Today the class is a host-only online side. Start logs in with the hand-over's account and selects its profile and channel. Once the channel is entered, Poll registers the game and keeps the player count up to date. Finish reports the host as winner, removes the game and logs off, waiting up to `timeout_ms` for each answer. In main, `online.Start` runs only inside the `hand_over.host` branch, and `online.Poll(host.players())` sits only in the host's polling path. A client joins its host over TCP and never touches the lobby. So the server never hears from a seated player, and the front end's account has no program holding it online while the game runs.

I want one online session for every player, with the role taken from the hand-over. I considered adding a separate seat class beside the host class. But log-in, the "already online" retries, channel entry, the closed-connection tracking and the confirmed log-off are identical for both roles. Duplicating them would give two copies of the fragile retry logic. So I rename the class to OnlineSession and keep the shared part. Only what happens in the channel and at the end branches. Poll dispatches to a host path (register the game, then keep `players` current) and a seat path (send the seat confirmation once). Finish runs a report-and-remove step for a host only, then logs off for every role. I factor packet queueing into a helper that returns false when the packet cannot be queued, so both paths report that the same way. The seat state gets `seat_sent_` and `seat_answer_`, where -1 means no answer yet, 0 means seated, and anything else is the server's refusal code.

For edge cases: Start must refuse a seat whose hand-over has `game_id` 0, because there is no game to confirm against. The client's receive handler should accept a seat answer only when its game id matches `hand_over_.game_id`, so an answer for another game is ignored. The profile and channel checks stay as they are. LAN games still skip the lobby entirely.

Other places have to change too. In main, `online.Start` moves out of the host branch and runs after either `host.Start` or `client.Join` succeeds when the game is not LAN. `online.Poll` then runs with the role's player count. The nested Client class's comment and back-pointer type follow the rename. The packet code needs a seat answer type and a decoder; whether they already exist still needs a look. The header comment becomes a small role table so the split is clear.

The test fixture should seed a second account next to the host's, so a joining player can log in. The test should pin down several things: the host's game is still registered, listed, has its result stored and is removed; a joining player's game gets a seat answer of 0 for the host's game id; and after hand-back each account logs in again at once, with no "already online".